The statistics benchmarks and the sales/purchase report benchmark each hard-code the path of the three-year benchmark database, with a comment saying it is built by the data-path benchmark. That database now also needs movement details, headers and money rows, so it gets a new name. These benchmarks should use the same database the data-path benchmark builds, and should build it when it is missing rather than rely on another benchmark having run first.

Today this file has its own `database()` that returns a fixed name in the temp directory, "kelvara-bench-3y-1000000.mdb". `StockStatistics` and `ComprehensiveStatistics` open `TDM1` on that path. The statistics code runs over movements and money rows, and those tables are empty unless the generator fills them. Once the generator in query_bench.cpp starts filling rkfx, the headers and skfx, its file name moves to a "v2" name. At that point this copy would keep pointing at the old file: either a stale database without those rows, or nothing at all.

Rather than edit the string here and in the report benchmark, I want both to call the one builder. I will take `benchDatabase()` out of the anonymous namespace in query_bench.cpp and declare it in a shared header, then include that header here and in the report bench. The result is a single name and a single builder. A missing file is built on first use, whichever benchmark runs first. `peakMb` and the rest of this file do not change. The check is that each benchmark opens the v2 file and that a fresh temp directory gets it built. The builder writes to a ".part" path first, which probably guards against half-built files.